Loading a picture or a level file can hang the program for good. If the path names a named pipe with no writer, opening it waits indefinitely. If it names a device such as /dev/zero, reading it can go on without end. A wrapper in the headless services already refuses pictures that are not regular files, but other callers of the PNG decoder and the level loader get no such check.

Every picture load should refuse a pipe or a device at once with "Cannot open file "<path>". Not a regular file". A level file that is a pipe or a device should leave the level empty, as a missing level file does. Directories should keep behaving as they do today.

Today ReadWholeFile opens the picture with std::fopen in "rb" mode and reports failures through FileOpenErrorText. A FIFO with no writer blocks inside that open, so the "not a regular file" wrapper in the headless services, DecodePicture, only helps its own caller. It also stats the path before the decoder opens it, so the check and the open are two separate lookups of the same name. The level loader has the same weakness: ReadFile calls open with O_RDONLY | O_CLOEXEC, then reads through a LineReader, so a pipe stalls the load.

I want the check inside the decoder itself, done on the descriptor that is actually read. I will open with O_NONBLOCK so a writerless FIFO returns immediately, then fstat the descriptor. Anything that is neither a regular file nor a directory is refused with the new NotRegularFileText message. The probable header declaration needs a look, since the definition comes after its first use. Directories still pass, so the existing directory error keeps its "Cannot open file" prefix. After the check I clear O_NONBLOCK so normal reads behave as before, and hand the descriptor to fdopen. If fdopen fails, I close the descriptor myself and report errno through FileOpenErrorText. Once the decoder does all this, DecodePicture is redundant, and the headless services can call DecodePngFile directly. ReadFile gets the same open, fstat and clear sequence, and it simply returns on refusal, leaving the level empty.

Tests should create a FIFO with mkfifo and expect the exact "Not a regular file" text, and do the same for /dev/zero. The test should arm alarm(10) so a regression fails instead of hanging the run. For levels, a FIFO named as a level file should load to zero objects. It should also add one more busy on/off pair to the recorded host calls.